Code that only needs a year's clause table name, its value-column count, or a check that a year key is valid has to depend on the host schema module. That pulls host-level setup into the store, import, module-state, command and demo layers. These pure naming rules should sit in the store layer, so that lower layers stop depending on the host.

Today the report-form reader calls HostSchema::isValidYearKey to filter the reports it is given. It calls HostSchema::clauseTableName to find the "anx_j3cd_" table for a year, and it skips the read when that table does not exist. These three helpers (the validity check, the table name and valueColumnCount) are plain string rules: a four-digit key beginning 19 or 20, a DbError thrown for a bad key, and column counts chosen by table prefix. Nothing in them touches host setup, yet every caller includes host/HostSchema.h.

I am moving them into a store-level ClauseTables header with the same behaviour. HostSchema keeps only table creation, the check that a year's tables exist, and lookupTables, and it imports the moved names with using-declarations for its own use. I keep the names unchanged rather than renaming them, so each caller needs only its include and its namespace qualifier edited. That covers this file, EarlierRows, ModuleState, the import, filing and command code, and the demo data. A test should check that a bad key still throws and is still rejected, and that the column counts stay 23, 20, 17 and 15.